The product about box closes in some ways, such as when another window becomes key, but nothing confirms that Escape pressed in it, or a click on its close button, closes it. The close button also needs to sit beside the card, not over the credits text, so users can click it without hitting the credits.

The existing AboutBox test triggers the about action, checks that the box is shown once and centred on the screen, and checks that another key window hides it. It never sends a real key or mouse event to the box's own window. I want to cover the two ordinary ways a user closes the box, and to drive them through the window with QTest rather than by calling handlers directly. That way focus, hit-testing and coordinate mapping all take part. This probably means making the box handle Escape and reaching its close button through the controller as closeButton(), which still needs checking.

The test reopens the box before each check and asserts that it is visible. It sends Escape to box->windowHandle() and expects the box hidden. It then takes the close button, expects its minX to be greater than creditsFrame().maxX(), and maps a point a little off the button's centre into box coordinates with mapTo. It moves the pointer there first so that hover tracking is in place, then clicks and expects the box hidden. The new calls need the QTest include.